When the DPI of the window's monitor changes while the program runs, or the window moves onto a monitor of another DPI, the windowed display has to change how many device pixels each Screen pixel spans. It has to do this in place, on the corner Windows suggests, with a client area exactly the Screen at the new factor. The factor must come from the same rule the display uses when it opens the window, which weighs the DPI, the work area and the window's frame. Stepping 100 % → 200 % → 300 % → 100 % should show each factor cleanly.

Today the Windows back-end works out f itself when the DPI changes. factorFor(atDpi, monitor) feeds desktopAt into scaleFactorFor, and the DPI-change handler applies that. The file's header comment describes the same rule: f is the whole number nearest the monitor's scale that lets the framed window fit its work area. Because of this, the back-end has its own copy of a decision that the display thread also makes when it opens the window through desktopScale. The two can drift apart, and the back-end also keeps its own notion of placement, with the placed flag and floorHalf.

I want one source of f. The display thread already gets the scale, work area and frame borders from desktopScale, so on a DPI change the back-end should only report what changed. The thread then decides f and asks the back-end to rescale the open window in place, through a rescaleWindowed that takes the frame's corner. I could keep factorFor and just fix its inputs, but that still leaves two deciders.

The back-end needs to remember the window's DPI (dpiNow). While a change is being applied, it also needs the monitor whose DPI the window is taking (dpiMonitor). MonitorFromWindow with the nearest default is not always that monitor. Windows switches the DPI when most of the window has moved onto a monitor of another DPI, so monitorOfDpi first tries the nearest monitor. If that one is not at the new DPI, it looks among the monitors the window overlaps for the one at the new DPI that holds the most of it.

The fake back-end needs matching knobs so the thread's logic can be tested apart from Windows. These are a work area and frame borders reported through desktopScale, and whether rescaling in place exists or fails. When it fails, the thread probably falls back to reopening, and I still need to check that path.

For the Win32 test, I step the DPI 96 → 192 → 288 → 96, so f goes 1, 2, 3, 1. I skip on displays whose work area cannot hold the framed window at 300 %, so rounding and work-area limits stay out of the way. Before each WM_DPICHANGED I send WM_GETDPISCALEDSIZE and expect the frame the new f needs. A small helper computes that frame with AdjustWindowRectExForDpi. When that call is missing or fails, the helper falls back to AdjustWindowRectEx.

The suggested rectangle is deliberately the wrong size (500 × 400), so the test can check that the window takes only its corner. That corner includes a negative x, which must be honoured as given. Under Wine the frame is drawn at Wine's own DPI whatever the window was told, so I check the client area and not the window's outer size. The client must be exactly 415·f by 600·f. Pixels are drawn from a hash-filled frame. For three Screen pixels (the two corners and the middle), every device pixel of the f × f block must read back that colour, polled with eventually because drawing is asynchronous.